This test file carries its own private guard for faking the free memory the picture gate sees, reaching into the platform's process detail header to do it. Other tests probably need the same control, and each copying the guard spreads knowledge of that internal hook. I want one shared test-support way to set the free memory seen for a scope, with this file using it.

Today the file defines FreeMemorySeen, an RAII class. Its constructor calls platform::detail::SetFreeMemorySeen with the given bytes. Its destructor calls it with 0, so the system's figure applies again. Copying is deleted. ReadAs builds one for the length of a read, so the gate's admit decision and the charge seen through ImageBytesAdmitted depend on the fake free figure. That works, but it ties this test to platform/process/detail/MemoryRoom.h and keeps a guard that other picture tests would have to copy. I am moving the guard into support as testsupport::RoomSeen in support/RoomSeen.h, next to TempDir and the other helpers. Then this file includes that header instead of the detail one, and ReadAs holds a RoomSeen.

The new helper must keep the same meaning: set on construction, reset to 0 (the system's figure) on destruction, not copyable. It also has to live in the support sources the tests build against. Any other test that sets the free figure by hand is probably worth a look so it uses the shared guard too. Tests should still show that plenty free (kPlentyFree) admits a read and a small figure refuses it. They should also check that the system's figure returns once ReadAs ends.